When a workload download run ends with files that failed, the window does not say so in a way that lasts. Each error flashes on the progress line and is gone after the usual five seconds, so someone who looks away cannot tell that anything went wrong, or why. At the end of a run the user should see, in red, how many files were not downloaded and the first reason. That line should stay until the next action. A run that has nothing to do should say nothing. Separately, the exact free-space test is often skipped and should run reliably when possible.

Today each failure reaches the progress line through show_error, once per transfer, and is treated like any other message that fades after five seconds. Nothing counts the failures over a run or remembers what went wrong first. A run with two missing files therefore leaves the user with no lasting sign of the failure. The plan in the window is to reset a failure count and a first reason when on_download_checked starts. Failures are noted both from the error callback of init_transfer and from on_transfer_done when a transfer ends with an error. end_loading then shows the count and reason through tr's %n plural form and marks the message as kept.

A cancelled transfer has no error text, and I count it only when the error is non-empty. The user cancelled, so reporting it as a failure would be noise. The first reason is kept rather than the last, because the first is usually the cause and the rest often repeat it. A run with nothing checked starts and ends at once. It has zero failures, so it must not show the summary, and it should also clear a summary left from an earlier run. Whether the kept flag is reset on the next action, and by what, still needs a look in the window code. The test expects the line to be hidden after such an empty run.

In this test file I add a "Missing" workload with two small files that the nginx fixture does not serve, so both get 404. The new test checks the exact text "2 files not downloaded: The server answered 404 Not Found", that the line is visible, and that its WindowText colour is red. It then waits 5500 ms and checks that the same text is still visible, which rules out the ordinary five-second fade. Finally it runs with nothing checked and expects the window not to be busy and the line hidden. The 404 wording comes from the transfer code, and that string probably needs confirming there.

The free-space test, freeSpaceExactlyEqualRefuses, currently skips whenever the shared volume gains space after hugeSize is measured. Other processes make that common. I would rather give the models folder a file system of its own: a 64m tmpfs mounted over modelsRoot in initTestCase. Other programs cannot move its free space. This only works as root, so I record whether the mount succeeded. Without it, the old skip stays as the fallback. The mount has to come after mkpath and before config.json is written and hugeSize is measured. Otherwise the mount would hide the config file and the measurement would be of the wrong volume.

cleanupTestCase has to undo the mount, but only when we made it. I use a lazy umount so that a handle the window still holds does not make the unmount fail and leave the tmpfs behind. With its own file system the skip is never taken, so the equal-size refusal is actually exercised.